In random mode, right-clicking the QRN, QSB or QRH button on the random panel does nothing. The user has to go through the menu to tune noise, fading or drift. A right click on each button should open the matching settings window, so the user can adjust an impairment right where it is switched on.

Today the RandomPanel constructor only sets up the UI and the memo font. SpeedButtonNoise, SpeedButtonQSB and SpeedButtonDrift keep the default context menu policy, so a right click gives nothing useful. The panel doesn't own the settings windows; the wiring object creates NoiseWindow, FadingWindow and DriftWindow, with the main window as their parent. So the panel shouldn't open them itself. It should emit one signal, impairmentSettingsRequested, that carries which window is wanted, and the wiring switches on that value. One signal with an enum stays smaller than three near-identical signals, and it keeps the panel free of audio view types.

In the constructor I pair each button with its ImpairmentWindow value in a small std::array. I set Qt::CustomContextMenu on each button and connect customContextMenuRequested to a lambda that captures the value. This needs <array>. The signal's parameter has to be fully qualified so moc matches it. A test should right-click each button and check that the signal fires with the right value, and that the matching window becomes visible.